Reading a board is slower than it needs to be. Piece pictures are looked up in the control set again and again, because the fields check every piece repeatedly. Board reading should give the same result but look each piece up only once per read.

Today the `shown` lambda in `read_board` calls `b.set.find_picture(Role::Piece, k)` on every call. It returns the control only if it exists and is visible. The first loop over pieces uses it, and the comment I'm adding says the fields ask after every piece too. So the same lookup runs many times per read, roughly pieces times fields. How costly `find_picture` is still needs a look, but it is probably a search through the control set.

I'll resolve every piece from 1 to `kPieceIds` once, up front, into a fixed array indexed by piece id, and keep `shown` as a plain array read. That way every caller stays untouched. A map or lazy cache would add complexity for no gain, since ids are small and contiguous. Slot 0 stays null, so the array is sized `kPieceIds + 1`. Callers must still pass k in 1..`kPieceIds`; it was never range-checked before either. A test should confirm identical reader output for boards with hidden and missing pieces.